The surds screen keeps which kind of question it is showing as a bare integer, `questionKind`, and the question's numbers in loose public fields. Tests have to set that integer by hand and keep it in step with the question they pose, as in `kit::ask(registry, 1, Kind1{c, n})`. Nothing stops a caller from pairing kind 3 with a `Kind1`. I want the screen to hold the posed question itself, so its kind follows from its type. Tests should then be able to pose a question without naming its kind number, and read back what the screen is showing.

Today the surds screen keeps public integers: `questionKind`, `questionCase`, `firstValue` and `secondValue`. Tests write `questionKind` directly. The surds fit test's `askAndSolve(kind, q)` sets it before calling `pose(q)`, and the screen test helper `kit::ask(registry, kind, q)` probably does the same. The kind number and the question struct passed alongside it are two facts that describe one thing. The caller has to keep them in agreement, and nothing checks that they match.

The cause is that the screen stores the question's shape separately from its data. The fix is to store one `Question`, a `std::variant` over `Kind1` to `Kind5`. The screen then exposes it read-only through `question()`, and the private `question_` replaces the four ints. `chooseKind` takes a `Question` instead of an int, and `Form_Load` resets to `Kind1{}`. The option handlers pass a default-constructed kind. The answer display splits into overloaded `showAnswer` functions, one per kind, and those can be reached with `std::visit`.

One alternative the code suggests is to keep the int and add an assertion in `pose` that it matches the struct. That still leaves callers supplying redundant data. Another is a tag enum, which has the same problem. Holding the variant makes the kind derivable and the numbers travel with it, so I'd rather not keep two sources.

I'm also taking the chance to cache control references and move the class into namespace `surd`. The cached references are `cmdgo_`, `cmdjotter_`, `cmdsoln_`, `cmdexit_`, the options, the frames, `Line1` members, and the labels the handlers write, so lookups by name happen once in the constructor. The labels I record are the ones the handlers write. If a handler later touches a label missing from `writtenLabels`, `labels_.at` throws. I'll need to make sure that list covers every label written, including the heading label 19.

Several things follow from this. Every test helper drops its kind argument: `kit::ask`, `askAndSolve`, and anything in the puzzle-sheet tests. The draw test can build its numbers from the variant with overloaded `numbers` functions instead of a switch. It should assert that `drawSameKind` returns the same alternative it was given. Code that compared `questionKind` to a number now compares `question().index()` against `kind - 1`, because the alternatives are ordered `Kind1` through `Kind5`. That ordering becomes load-bearing, so I won't reorder the variant.

In this test file I drop the kind number from each `kit::ask` call. The load test checks `std::holds_alternative<Kind1>(screen().question())`. The after-puzzles test checks that `question().index()` equals `row.kind - 1` as a `std::size_t`, so signed/unsigned comparison warnings don't fire. I also include `<variant>`. The exhaustive per-kind tests should still pin down the same things. Posing a question shows exactly the expected question box and bar. Answers stay hidden until solved. Each answer's value equals the question's value. These tests now show that `pose` alone is enough to set the kind correctly.